The driver-frame suite contains a latency test that checks no bound: it only prints timing figures. It spends its runtime on 30 frames over a real COM10 peer and can still fail on a slow publish. The suite should keep only tests that assert behaviour.

The test LatencyFromLastByteToPublish opens a peer on COM10 and starts the htBU4263Mx driver with BU4253MX_TIME_OUT=0. It then writes 30 frames. For each one it takes a QueryPerformanceCounter stamp and waits up to 3000 ms for a new entry in Published. The delay to that entry's Time goes into a list. At the end it sorts the list and prints min, median and max through printf. Nothing in it checks the numbers. It can only fail when a frame is not published within 3000 ms, a port does not open or a write to the peer fails. Publishing frames is probably already covered by the other tests in this fixture. So what the test really adds is a benchmark report mixed into a pass/fail run, and it costs real time: each frame has a wait and then Pump(20).

The plan is to delete the test outright rather than add a latency bound. The figures depend on the machine and the serial link, so any fixed threshold would be arbitrary and flaky. The rest of the fixture and main stay as they are. I still need to check whether Ms, the std::sort include or the QueryPerformanceCounter use are needed anywhere else in the file. If they are not, they can go too, so no unused helper is left behind.